File actions such as delete find an item's folder by walking down from the scan's top folder again, but that walk does not stick to what the scan actually saw. In the normal, non-administrator case it does not even check that the top is still the folder the scan opened. Either walk can cross into a mount the scan never entered, for example one mounted after the scan. Actions should reach an item only the way the scan did: from the same top folder, entering only the mounts the scan entered. If something has changed, they should refuse rather than act on whatever is there now.

Today `capturePlace` looks up the scan top. Without elevation it calls `captureItemPlace(item.path, top, place)` with no top identity. Elevated, it hands the scanned identity to `captureAdministratorPlace`. Neither walk knows which mounts the scan went into. The displayed tree now has `enteredMounts`, keyed by node id, and the walk helpers take a top identity, a stay-on-mount rule and a list of entered mounts. So `capturePlace` has to gather that list and pass it to both paths.

To collect the mounts I climb from the item's parent toward the top. I stop at node 0, or at a direct child of node 0 when the root is a `VirtualRoot`, because those nodes are the tops. Every node on the way that has an entry in `enteredMounts` becomes an entry with its full path, device, inode and mount id. An item that is itself a top is the odd case. It is reached from the folder above it, so it keeps the old plain call with no mounts. For any other item, if no scanned identity is recorded for its top, I return ESTALE instead of walking from an unchecked folder. The elevated path gets the mount list only when the scanned identity exists, which matches its own fallback to "/" when there is none.

`RemovalTarget` gains fields such as `parentMount`, `topWithoutLinks` and `mounts`. `CheckedItems::at` currently rebuilds the target field by field, so it would silently drop those. I copy the stored place instead and overwrite only `path` and `item`, so later fields come along without more edits. `offerDeleteAsAdministrator` compares the re-captured parent with the checked one, and it must also compare `parentMount`. Otherwise the same folder identity reached on a different mount would pass as unchanged. The root-side parse and format of the parent now carries the mount id as well, so the two stay consistent.

Tests should cover these cases:
- An item below a mount the scan entered can still be captured.
- An item below a folder that became a mount point after the scan is refused with the now-mount-point code.
- A non-top item whose scanned top was replaced, or has no recorded identity, gets ESTALE.
- An item that is a top, including children of a virtual root, still captures.
- The administrator offer reports "place changed" when only the parent's mount differs.